Several source and test files, including the streaming CRC-32 check in the Crc32 StandardValues test, have lines that do not match the project's formatter output and break awkwardly across lines. The code should be reformatted to match the project style, with no change in behavior, so that diffs and reviews stay clean.

In the Crc32 StandardValues test, the loop body that feeds Crc32Update in 7777-byte chunks sits on one long line. The EXPECT_EQ that compares the running value against zlib's ::crc32 breaks inside the reinterpret_cast argument, which leaves data.data() dangling at a deep indent. The other files have the same kind of drift: one-line function bodies, hand-aligned trailing comments, and wrapped for-range initializer lists. That suggests the formatter's settings moved while some files were never run through it again.

I will let the formatter produce the layout instead of hand-tuning it. The assignment goes on a continuation line after "running =", and EXPECT_EQ breaks after its first argument so the whole ::crc32 call stays readable. Every token stays the same, including the std::min<size_t> chunk bound, the uInt cast and the XOR with CrcInit. So the test keeps checking the same thing: a chunked Crc32Update matches zlib over the random data. The only check I need is that the formatter leaves the sources unchanged and the test still passes.